When an interleaved raw image file is truncated partway through a pixel, the loader leaves every channel of that last pixel at zero, even for channels whose sample bytes are fully present. Each channel should keep every complete sample the file actually contains.

Today each row is read with ReadAt, and the loader computes one count, whole, as got / pixelBytes. In interleaved mode it passes that same count to decode for every plane. So if the read stops after, say, the first channel's sample of the last pixel, that sample is dropped along with the missing ones. The count is tied to the pixel, not to the plane. Planar mode uses the same count but strides by bytes. I need to confirm that pixelBytes equals bytes in the planar layout, since the planar pass will now stride by pixelBytes.

I'll merge both layouts into one loop over planes, running once when planar. Each plane's sample sits at offset first = p * bytes within a pixel. That plane has n = (got - first - bytes) / pixelBytes + 1 complete samples, or zero when got < first + bytes, which also covers a short or failed read. The atEnd handling stays as it is. A test should truncate an interleaved file right after the first channel's sample of some pixel. It should check that this channel keeps the value while the later channels stay zero, and that planar files and full-length files decode unchanged.